ReadFileInPieces has its own open, stat-size check and chunked read path, separate from FileReader, so the two readers can disagree on how they open files and enforce the byte limit. Both paths should apply the same rules, and chunked reads should behave exactly like FileReader.

Right now ReadFileInPieces calls OpenRegularFile to get a descriptor and a stat record. It rejects the file if st_size exceeds maxBytes, then hands the descriptor to ReadPieces, which also takes maxBytes, and closes it afterward. FileReader, whose constructor takes the same path and maxBytes, probably does its own open and limit handling, so there are two code paths to keep in sync. I'd rather build ReadFileInPieces on FileReader. It reads into a 64 KiB stack buffer in a loop and passes each chunk to take as a string_view. A negative Read result means failure. Zero means a clean end and returns true. If take returns false, we stop and return false.

This relies on FileReader::Read returning a negative value for open failures, non-regular files and oversize content, and on its destructor closing the descriptor. I still need to check both. Once the change is in, ReadPieces may have no callers left. Tests should cover an empty file (true, take never called), a file exactly at maxBytes, one byte over, a missing path, early abort from take, and files larger than one buffer.